The JPEG page parser has no check that it turns down a truncated file. Given a stream cut off anywhere before its end marker, the parser must report no page and must never read past the bytes it was given. This matters because partial downloads and damaged files are common.

The test that refuses inputs a page decoder may not take runs a set of named malformed cases through IEJPEGPageOf and expects false for each. None of them covers truncation at every possible offset. A cut in the middle of a segment length, a marker, or the entropy-coded data is where a parser most easily trusts a length field and walks off the end of the buffer. I want to sweep every prefix of the well-formed stream plain, for each n with n + 2 < plain.size(), which stops before the final two bytes that hold the end marker. I copy each prefix into its own Bytes vector so the buffer ends exactly at the cut, and I expect false, tagging the failure with n.

The copy is on purpose. Passing a shorter size over the original buffer would let a stray over-read land in valid memory and go unnoticed. With a buffer that really ends at the cut, a sanitizer run can flag it. The n = 0 and n = 1 cases also cover empty input and a lone 0xFF. The loop only checks behaviour. If any cut returns true, or a sanitizer flags an over-read, the parser's bounds checks probably need tightening. Whether it currently needs the end marker to accept a page still needs a look.